When a list refresh is pointed at a data folder that doesn't exist (for example a stale last path), the refresh still goes ahead. It can create a list file and an index entry for a folder that isn't there. The refresh should leave the list, the list files and the index untouched in that case. The user should get a clear message naming the missing folder.

ListsRefresh trims the data path, adds a slash, ensures the list folder and looks up the folder index. It never checks that the data folder exists. The result struct only says whether the list file was written, so the caller can't tell a missing data folder apart from a write failure. The station probably just logs a generic "could not be written" error, or worse, names and saves an empty list for a phantom folder.

I'm adding a `missingFolder` flag to ListsRefreshResult, with `ok` left false. ListsRefresh returns early, before ensureFolder or the index lookup, when the trimmed path is empty or isn't a directory. Lists_Refresh then shows the localized "cannot be found" message with the native path and keeps the write-failure log for the other case.

Folding this into `ok` alone would lose the distinction the caller needs. The header comment also has to say that the list, the list files and the index are left alone.

Tests should cover several things. A missing folder reports exactly once. It creates no RQList file and no index. The list keeps its previous folder and entries. The app stays usable afterwards.